The commit step for a temporary save file is written twice, once for Windows and once for POSIX. Both copies carry the same rules: refuse when an error was already recorded, the file is not open, or it was already committed; close first; then move it over the target; on any failure record the system error and discard the temporary file. Keeping two copies in step invites drift. I want a single commit path shared by both platforms, with unchanged behaviour, and with a clear note on why a failed close counts as a failed save.

Right now each platform branch defines its own `Speicherdatei::Uebernehme`. On Windows it checks `Fehlerfrei()`, `Handle == nullptr` and `Uebernommen`. It closes the handle with `CloseHandle`, sets `Handle` to null, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it checks `Deskriptor < 0`, takes the descriptor with `std::exchange`, closes it, and calls `std::rename`. In both copies each failure does the same two things: `MerkeFehler(LetzterSystemfehler())` and then `Verwerfe()`. Only three things really differ between the platforms: how openness is tested, how the file is closed, and how the target is replaced.

So I will pull out those three as private per-platform helpers. `IstOffen` tests the handle or descriptor. `SchliesseOffen` closes and clears it, returning false on failure. `ErsetzeZiel` does the move or rename. I will declare them in the header next to `Verwerfe` and `MerkeFehler`. Then one `Uebernehme` sits after `LegeOrdnerAn`, outside the platform branches. The helpers return only a bool, not an error string. That lets the shared code read `LetzterSystemfehler()` straight after the failing call, while errno or `GetLastError` still holds the value from that call. I have to keep anything that could overwrite it out of the path between the failing call and `MerkeFehler`.

Because `||` short-circuits, a failed close skips the rename, just as the early return did before. Both helpers clear the stored handle or descriptor before the result is checked, so `Verwerfe` never sees a handle that is already closed. That matches the old Windows code, which set `Handle = nullptr` right after `CloseHandle`. The Windows helper now also uses `std::exchange`, so I need to make sure `<utility>` reaches that branch and does not only come in through POSIX-only includes. I will put a short comment on the shared function. It says that a failed close can mean lost bytes, so the file only counts as saved once it is closed. That is the reason the close result is checked at all.

Tests should cover five cases. A normal commit replaces the target and sets `Uebernommen`. A second `Uebernehme` call returns false. A call after an error is recorded returns false without touching the target. When the rename fails, for example because the target is a directory, the call returns false, records a reason and removes the temporary file. A file that was never opened returns false from the commit.